After login, the database server shows the main connection with no hint of which user is behind it. An administrator looking at the server's session list sees only the workstation and cannot tell who is connected. Once a user has logged in, the main session should carry that user's name, so administrators can tell sessions apart. The launcher should also receive the deployment's read-only count-link setting along with the login details.

In LoginSucceeded I hand the launcher the trimmed user id and name, the superAdmin flag, canDesign, and ADOConnString. I mark the form as logged in, fill the module catalogue, and show the form. Nothing tells the server who owns ADOConnection1, so the session stays anonymous. The plugin connections now take a name built with ClientName::forPurpose around ClientName::of(). The keep-alive probe builds its name from the main database's applicationName. So the main connection has to carry the user-specific name first, or the names derived from it say nothing about the user.

I'll add a small nameMainSession step. It sets ADOConnection1's application name to ClientName::of(userID()). I call it right after frmColse becomes CloseStateLoggedIn and before ModuleCatalog::fill runs its queries. Setting the name may fail on the open connection. Losing login over a cosmetic label is wrong, so I catch AppError and log a warning under lcDb instead. The login struct also gains DeploymentSettings::readOnlyCountLink(), which means the launcher's login type needs its new field checked. A test should pin that after login the main connection's application name matches ClientName::of for the user. It should also show that a failure to set the name is logged and login still goes ahead.